The JSON library is moving out of the `mcp` namespace and the `mcp/` include directory into its own `corvel` namespace and `corvel/json.hpp` header, so it can stand alone. The SDK-client test harness header still includes `mcp/json.hpp` and names `json::Value`, so it must follow the library to its new home.

This header declares the `mcp::testing` SDK-client harness. It includes `mcp/json.hpp` and, because it sits inside namespace `mcp`, it names the JSON type unqualified as `json::Value`. It uses that type for `SdkToolCall::arguments` (defaulting to an empty object) and for `SdkClientRun::report`. The usage comment at the top also shows `mcp::json::Value::object()`. Once the JSON library lives in `corvel::json`, the old include and the unqualified name will no longer resolve. I could add an alias such as `namespace mcp { namespace json = corvel::json; }` to keep the old spelling working. That would hide the move, though, and every other caller across the project is being switched to spell out `corvel::json::Value`. So here I fully qualify both members and update the doc comment to match.

The harness itself stays in `mcp::testing`. Only the JSON references move. Realignment of the trailing comment on `report` may need tidying. Tests that build option lists from brace initializers, like the echo-server harness test, should keep compiling unchanged apart from their own qualification. That test still needs to check the parsed report fields and error object, to pin down that the new `corvel::json::Value` type round-trips the report correctly.